The chart printing dispatch table is always empty, so asking to print an Ichimoku, Bollinger or Parabolic SAR price pane finds no printer and nothing is drawn. These indicator panes need to be wired in so that selecting them actually produces output.

Today chart2printers() returns a default-constructed Chart2PrintTable, so every slot is empty. chart2print() can pick a Chart2PrintChoice for a kind and registry value, but whatever looks the choice up in the table has nothing to call. The price-pane printers themselves probably live in a kinds header, which this file does not include yet. I'll include chart/kinds/print_price_panes.h and fill the table inside chart2printers(), assigning &printichimoku, &printbollinger and &printparabolic to their matching Chart2Print keys. Building the table there, rather than scattering registrations elsewhere, keeps one place that maps each choice to its printer.

The other Chart2Print entries stay unset. Callers need to keep handling a missing entry without crashing, and I should check how the lookup deals with a null slot. I also need to confirm that the three functions' signatures match the table's value type. A test should build the table and assert that each of the three keys resolves to its function, and that an unwired key still comes back empty.